The index page classes carry interface members that nothing seems to call any more. These are the per-format link-size query and the method that hands the lower page back out of its owner. They widen the surface every page format must implement and maintain. They also mislead readers into thinking they are used. The wanted outcome is that they are gone and behaviour is unchanged.

TIndexPage declares a pure virtual LinkBytes, documented as the bytes in front of the key. TMdxPage overrides it to return 4 and TNdxPage to return 8. TIndexPage also has ReleaseLower, which moves lower_ out without clearing the lower page's upper_ back-pointer. I believe neither has a remaining caller, since the code that walks and links pages now works through Lower, AdoptLower, Leaf and SetLinksAt. A grep over the whole project still has to confirm this. A stray use of LinkBytes would fail to compile, so the build will catch it. Removing LinkBytes from the base class also lets a future page format skip an override that has no purpose. I am not keeping ReleaseLower "just in case". Leaving upper_ dangling on the released page makes it easy to misuse, and AdoptLower already covers the ownership transfer that is actually needed.

The definition of ReleaseLower in the implementation file goes along with the declaration. There is no new behaviour to test. The existing index tests for both MDX and NDX pages, including splits and lower-page adoption, should pass unchanged, and that is the check I rely on.